The decode code has drifted from the project's formatting style. In the header, trailing comments on struct fields are padded with extra spaces instead of the usual two, and the `DiagPrintf` summary call in the decode command is wrapped by hand. I want both to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this header, `MtkSectorResult::timesMoved` and the `sectorsInImage`/`sectorsDecoded` fields of `MtkDecodeSummary` line their trailing comments up with several spaces after the semicolon. The style the formatter produces is two spaces before a trailing comment. Nothing about behaviour is wrong. The fields, their defaults and the comment text all stay exactly as they are, and only the whitespace before `//` changes. I am not realigning the neighbouring fields into a column, because the formatter would undo that on its next run.

The `RunDecode` summary `DiagPrintf` needs the same treatment. I am moving the format string onto its own line after the open parenthesis and repacking the arguments. The argument order and the format specifiers stay the same, so the output does not change. No test needs to change. The one check that matters is that running the formatter over these files afterward leaves them untouched.